A small compressed SWF can inflate into a movie that describes far more than its file size suggests. The loader then keeps everything it reads: every tag in the listing, every warning about a damaged tag, every empty frame, and every placement, removal, label and action. Memory grows without bound before anything is shown. Loading a hostile or broken movie should stay within fixed, movie-wide limits. Past those limits the loader should drop entries or reject the tag that overdraws, with a warning where that fits. It should not exhaust memory.

Today the tag loop pushes a TagInfo for every tag it reads, with no cap. Each damaged tag and each over-long length adds a string to movie.warnings, also with no cap. Frames have only the per-timeline kMaxFrames check. Nothing limits the display-list commands summed across all timelines, including nested sprite timelines. With a large decompressed body, all of these vectors scale with the input, and many tags in a row are enough to blow them up.

I want to cap the tag listing and the warnings with plain size checks, routing warnings through a small warn helper so both push sites share the cap. Dropping extra entries is fine there: they only feed diagnostics. Commands need a movie-wide counter instead, and LoadContext now carries commands along with edges and bitmapPixels. For the placement, removal, frame-label and DoAction tags, I charge one command before the switch. chargeCommand throws a ParseError, and the existing catch turns that into a warning for that tag, so loading goes on. ShowFrame is handled before the try block, so it cannot throw. I check the counter there directly and skip the frame once the budget or kMaxFrames is reached. Empty frames still cost a vector slot, so each frame counts as a command. One edge case: the trailing open frame after the loop still checks only kMaxFrames. It may add one frame past the command budget, which is bounded and harmless.

A test should feed a movie with more ShowFrame and PlaceObject tags than the command budget. It should check that the frame and command totals stop at the limit, that overdrawing tags produce warnings, and that the warnings list itself never grows past its cap.